The batch-dialog tests repeat the same setup over and over. Each test that needs a particular set of batch edit items switched on first clears every switch in the configuration by hand, then sets the wanted ones one at a time. This makes the tests longer than they need to be and hides what the test is actually about, which is which items the user left ticked. I want each test to state in one short line the exact set of switches it starts with. The tests themselves should check exactly the same things as before.

Today several tests in the BatchDialog suite start with the same few lines. They call fill(0) on h.app.config.BatchSwitches and then assign 1 to individual entries such as kBatchName or kBatchRxFreq. EverySwitchChangeIsKeptInTheFileAndShowsItsControls sets one item, ApplyChangesTheDocumentAndTellsTheChannelWindows sets two, and FrequenciesThatWouldLeaveTheBandAreNamedInAMessage sets one. The pattern is always "everything off, then just these on," and the meaning of that pattern is what matters to the reader: the state a user would leave behind with only these boxes ticked.

I'll add a small file-local helper in the anonymous namespace next to Child and SwitchFile. It takes the Harness and an initializer_list of item indices, clears the array, and sets each listed index to 1. An initializer_list reads naturally at the call site as a braced set, so each test's setup becomes one line. That means the file needs the <initializer_list> include. I considered a variadic template, but it would add template noise for no gain. A std::vector would allocate for nothing. Putting the helper on Harness itself would widen a shared fixture for the sake of one file's tests, so it stays local.

The helper must behave exactly like the code it replaces. It has to clear first, so stale switches from config loading don't leak into the test. It also has to write 1, not true or some other value, in case the stored value is persisted or compared. An empty list should leave every switch off, which the fill handles. Indexing with operator[] keeps the same unchecked access the tests already use. There is no new behaviour to test here. The existing assertions, such as Switch(kBatchName) being checked and the table event count, keep pinning the setup, and all three tests should pass unchanged. Other tests in the file that may do the same by hand are worth a look to convert too.